The sweep tool can only run a grid over the two gain sliders, the tracking coefficient against the turn speed, and every engagement starts as the reset button starts one. There is no way to ask how an engagement turns out as a function of where P and X start. I want an engagement envelope: at one fixed coefficient and turn speed, a grid of cells over P's starting height by X's starting height. It should run as deterministically as the gain sweep, for any thread count and engine, and be written and painted the same way.

Today SweepResult is built around the gains. It holds a coefficient axis and a turn-speed axis. cellIndex multiplies the coefficient index by the turn-speed count. cellJob starts every engagement the way the reset button does and draws from a stream keyed on the seed, the cell's two slider positions and the engagement index. The heatmap painter and the CSV writer probably iterate coefficients() and turnSpeeds() directly, so the grid's shape and its meaning are the same thing.

For the envelope I need a second kind of grid on the same class, not a parallel class. The runner only needs cellCount() and cellJob(index), and the writer and painter already walk a two-axis grid, so one class with a Kind is the cheaper path. I keep coefficients() and turnSpeeds() as the gains, which for an envelope become one-point axes. I add outerAxis() and innerAxis() for the grid itself. For Gains these are coefficients and turn speeds. For Envelope both are the heights axis, P outer and X inner. cellIndex and cell() then go through innerAxis(), so indices stay correct for both kinds. The public constructor stays the gain sweep. A static envelope() factory takes a single coefficient, a single turn speed and the heights, and both routes share one private constructor that takes the kind.

The envelope cells need their own random streams. If the stream key were only the seed and two grid positions, an envelope cell at heights (a, b) could collide with a gain cell whose slider positions happen to be the same numbers. So the kind goes into the stream key alongside the two grid positions. Keying on positions rather than indices also means a cell's row does not change when the surrounding height range changes, the same property the gain sweep has.

Other code has to follow. The painter switches its loops to outerAxis and innerAxis. It needs a row order that depends on the kind: coefficients grow upward like a plot, heights grow downward like the scene. Its missing-value text is worth rechecking too. The option parser gets --envelope and --heights, with defaults of 0.75 and 1.0 for the gains. The CSV writer needs p_start_y and x_start_y headers for envelopes, and cellJob in the source file must set the starting heights on each engagement.

Tests should run a small envelope with a 4×4 heights grid. Its CSV should start with the height columns and have 1 + 16 lines. It must be byte-identical across thread counts and the supported SIMD engines. A cell's statistics should equal a direct run of its own engagements.